The headers and sources are formatted by hand, and it shows. Trailing comments in structs sit at different distances from the code, some declarations wrap early while others run long, and switch cases are sometimes one-liners and sometimes not. Every edit risks re-aligning neighbouring lines, so reviews fill up with whitespace noise and real changes are harder to spot. The whole code base should follow one consistent, mechanically reproducible layout, with no change in behaviour, so that later work can be formatted automatically and reviewed cleanly.

Today the data pack header is laid out by eye. The members of DataPackContents and FetchedDataPack pad their trailing comments with three or more spaces. The installDataPack and fetchDataPack declarations break after the second parameter, although the unbroken form is probably still under a line width of about 120. The other files have the same drift: the FailureKind switch puts most cases and their returns on one line, the short helper shown spreads over four lines, and requireWholeNumber breaks before the && operator. None of this is wrong, but there is no rule behind it, so each person's editor produces a different result.

I want to run clang-format over the sources with a single project style and accept what it produces. The alternative is to fix the alignment by hand file by hand file, which is what caused the drift in the first place. In practice the style means trailing comments in a block aligned one space past the longest line, a column limit near 120 so the two declarations join onto one line, case labels always on their own line, and short function bodies allowed on one line. The main exception is the kOtherLanguages table in the ship type code. Its entries are grouped deliberately so that each language's file and element names line up, and reflowing would only hurt readability. I fence it with clang-format off and on instead of bending the global style around it.

Everything has to stay token-identical. Default arguments such as progress = {} and all comment texts must come through unchanged. The check is that the project builds and the existing tests pass as before, and that running the formatter a second time changes nothing. That second point is what I actually want pinned down, probably as a format check in the build or CI.